The calculation summary decides whether CMS charges exist by reading the field the classic Val way. So an amount like "0,50" counts as zero and the CMS charge drops out of the summary's spese column. Any non-zero amount, including a fractional one, should count as a charge.

In riepilogoCalcolo, cmsInteressi and cmsSpese are set from valNumero(testo(...)) != 0. valNumero reads only the leading number with "." as the decimal point. For "0,50" it stops at the comma and gives 0, as the existing reading test records. So a half-euro CMS charge is treated as absent. The spese line then shows totaleSpese as is instead of subtracting the CMS part, even though that subtraction already uses leggiNumero, the Italian reading.

The fix is to use one shared test, importoDiversoDaZero, built on leggiNumero. It is true only for a parsed value other than zero, so empty, "0", "0,00" and non-numeric text all count as no charge. I use it here and also in the report row, ListaReport::spostaCms and the TegCalcolo checks, which mix valNumero with text comparisons to "0". I don't just compare the text to "0", because "0,00" would then count as a charge. A test should pin down that "0,50" now counts as a charge.